The window menu lists every open browser window, one entry each. With many windows open, that list grows long enough to be hard to use, and finding a particular window means scanning the whole thing. The menu should stay short. The active window must always stay reachable from it. A further entry should open a list of all windows that can be narrowed by typing part of a title, with Enter choosing the first match and cancelling choosing nothing.

Today RebuildWindowList walks m_registry.Browser() and adds a checkable action for every window, with a digit accelerator for the first nine. I plan to cap the menu at kWindowListEntries (20). If the active window's index falls beyond that, I put it in the last visible slot. A "Weitere Fenster..." entry then asks the dialogs layer to choose from all windows, passing the active one as current. The dialogs layer needs a new chooseItem that takes a ChoiceRequest and returns an index. I choose a small custom dialog over QInputDialog's item mode because I want live narrowing. It has a QLineEdit above a QListWidget. Each item stores its original index in UserRole, so the answer survives filtering. textChanged hides entries that don't contain the text, case-insensitively. If the current item becomes hidden, the current moves to the first visible entry.

Some edge cases matter. Empty text keeps the preselected current row. If nothing matches, the result must be -1 rather than a hidden item's index. Cancelling gives -1. The dialog may also be destroyed during exec, so I keep it in a QPointer. The test in this file should drive the real modal dialog from a singleShot. It covers four cases: typing "zeit" and pressing Enter yields index 2; nothing typed keeps 1; "xyz" yields -1; and cancelling yields -1. The fake dialogs used by the window menu test probably need nextChoice and a recorded choices list as well.